Timestamps that end at the second, without ".millisecond", are rejected both when a data file is read and when a timestamp text is parsed. Files written elsewhere use that form. They should read with 0 ms, and the two parsers should agree.

Today CTimeStamp::ParseFileText reads exactly seven fields with std::from_chars into int16_t and requires the text to end right after the milliseconds. The readers use a different function, ParseFileTimestamp in the item block code. It takes each field through ParseLeadingInteger into a long long, which probably allows blanks and a sign, casts it to 16 bits, and also demands all seven fields. The row codec includes the item block header only for that function. Both parsers fail on "…:ss" with no fraction. I want one parser in CTimeStamp that runs in two modes. The strict mode keeps ParseFileText exact. The lenient mode keeps the readers' old tolerance. A new ParseFilePrefix returns the count of characters used, which Time and the row codec need.

The milliseconds become optional. A "." followed by no number is not consumed, so the strict mode then fails on the length check. For an invalid date the weekday is set to 0, as before. Tests should pin down these cases. Both forms parse, with 0 ms when the fraction is missing. Strict mode rejects out-of-range values, a "+" sign and trailing text. Lenient mode accepts blanks and signs, keeps values in 16 bits and reports the count used. On failure the object stays unchanged.